When a practice paper is graded, the result shows in the answers window and then it is gone. Nothing keeps a history of past attempts, so a student cannot look back at earlier scores or at what went wrong. Each grading should be saved to a practice record. That covers who sat, which set, the points for each of the five items, the time left, the grading notes and what differed. It should also mark whether the paper was resumed and whether time was extended. Gradings of the same paper should stay together as one examination. From the answers window the student should be able to open that record. A failure to write the record must not stop the examination.

Today ExamFlow::graded takes only the PaperGrade. It moves to the Answers phase, fills the answers window from reportRows with the scores and set number, and closes the grading window. The flow does not remember whether the login resumed an existing paper. It also does not remember whether the delay password in timeOut extended the time. Both facts are gone by the time grading happens. To keep a record I have to capture them along the way.

I'll give ExamFlow an optional PracticeRecord pointer in the constructor and default it to null. Existing callers and the tests keep working without a record, and the record step becomes a no-op when there isn't one. The new flags are resumed_, delayed_ and examination_. paperDrawn takes a resumed flag, also defaulted, and resets all three, since a fresh notice means a new paper. timeOut sets delayed_ when the delay password is accepted. graded also takes a detail string. The grading code computes what differed, and the flow shouldn't try to reconstruct it.

The record step builds a Grading from ExamState. It takes the ticket, name, set and time left, and copies the points from scores indices 1 through 5 into points 0 through 4. The notes go through gradeNotesText. The id that record_->add returns goes into examination_. Passing examination_ back lets a return-to-exam followed by a second hand-in land in the same examination. A new paperDrawn resets it to 0, so a new paper starts a new one. I considered keying examinations by ticket instead, but one ticket can be resumed or drawn again. An explicit id from the first add is unambiguous.

A RecordError must not interrupt the exam. I'll catch it, keep the message in recordProblem_, and print it to stderr only when it differs from the last one, so repeated failures don't flood the output. A success clears the problem. openRecord shows the record window with the record and the current problem, so the student sees why entries may be missing. Elsewhere, ExamScreens needs showRecord and the answers window needs a signal wired to openRecord. The application's start code has to create the record and pass it in. Existing test calls to graded need the extra argument.

A test should run one sitting with a resumed login, a delay granted at time-out, and two hand-ins with a return in between. Both attempts should share one examination. The stored ticket, name, set, time left, delayed and resumed flags, points, notes and detail should match, and recordProblem should be empty.